In the MySQL dataset, the forward-only and scrollable record-fetch paths each repeat the same closing logic. That logic turns a fetch result into a filled record buffer or a "No Records" error. The duplication invites drift. There should be one shared definition, with behaviour unchanged on both paths.

Today ForwardRecord and GetRecord both end with the same block. If the result is not grOK, they throw EDatabaseError("No Records") when the result is grError and doCheck is set, and otherwise return the result. On grOK they cast the buffer to TRecInfo, set Own to false, clear Values, point RecordIndex at cursor_, mark BookmarkFlag as bfCurrent, and return grOK. The two copies match, so any later fix to how a cursor-backed record is described has to be made twice, and missing one would make the forward-only and scrollable modes disagree.

I'll move this block into one protected member that takes the buffer, the computed result and doCheck, declare it in the header next to ForwardRecord, and have both paths return its value. Each caller still works out its own result from its own mode switch. I keep that part in the callers because the forward-only and scrollable navigation logic really do differ. A test should confirm both modes still throw only for grError with doCheck, pass BOF/EOF through unchanged, and fill RecordIndex from the cursor.